The prompt that asks for the user's e-mail address, which serves as the anonymous password, can only be reached from inside the session-profile code. Other parts of the program should be able to ask for it too, for example just before an anonymous login. It should behave the same way: keep asking until an address is given or the user cancels, and never ask when an address is already known.

Today AskForMailAddress sits in the anonymous namespace of this file, so only code here can call it. It loops while Settings().MailAddress is empty and asks the host through AskText, pre-filled with the current value and limited to PromptAnswerCapacity. It stops if the user cancels. Otherwise it stores the answer truncated to MailAddressCapacity. If an address is already set, the loop body never runs, so nothing is asked. Any other code that wants this prompt would have to copy the loop. That copy could drift from this one, for example in how it truncates or how it handles a cancel.

The simplest fix is to move the function's body out of the anonymous namespace and leave it unchanged, then declare it in the header next to LoadSessionProfile with a comment stating the contract. Folding it into LoadSessionProfile would not help callers that only want the address. New callers still need to be wired up and checked. A test should pin down three things: no prompt when an address is already known, a blank answer asks again, and a cancel leaves the address empty.